When a batch is recorded for tiled drawing, each pair of triangles that shares the bottom-left to top-right edge and a flat colour has to be set up again in every tile it touches. Each time, the vertices are re-read, both triangles' planes are rebuilt, corners are snapped and the sampled texel region is worked out. Big textured quads cover many tiles, so this repeated work is wasted. The pair should be set up once, when the batch is recorded, and each tile should only draw its own rows. Output must stay pixel-identical.

Right now `RecordPrimitiveBatch` uses the static `FormsTrianglePair` as a cheap test, then records a `Shape::kTrianglePair` primitive. In each tile, `RecordedPrimitive` reads six vertices and calls `DrawTrianglePair(v)`. That call repeats the pair test, checks the first four corners against `kGuard`, and runs `SetUpTriangle` for both triangles. It also computes `RowCut`, which calls `SampledRegion` and `FindTexelCoverage`, and then snaps the corners. If any of that fails, the tile falls back to two `DrawTriangle` calls. So the whole setup runs once per tile instead of once per pair, and the full test is only finally decided inside a tile.

I want to split this into a setup step and a per-tile drawing step. The setup step fills a plain struct with what a tile needs: for each triangle, the plane origin, stage 0's u and v planes and their block steps, the checked box, the snapped corners, the sampled region and whether rows are worth cutting, plus the pair's diffuse and specular. The drawing step copies those values back into `primitives_[k]`, builds the `TriangleRows` from the stored corners and walks the rows as it does now. `RecordedTrianglePair` holds the struct with the target and cull mode, so the per-tile closure no longer reads vertices at all. The `Plane` struct has to become public so the struct can name it.

Storing the whole `Primitive` would also be possible, but it is large and carries every stage. A smaller copy only works if nothing else in the primitive matters. So the setup has to refuse draws where other values would be read. It refuses Gouraud shading, a depth buffer (`depthBits`), and any textured stage above 0, as well as the existing case of a stage reading its own target. I'm tightening the test here on purpose. Such draws fall through to the ordinary per-triangle path in the recorder. The guard-band check and the `checkedBox.left >= right` rejection move into setup, so a failure is now known at record time and no per-tile fallback is needed.

I am not storing the `TexelCoverage` pointer. Setup keeps only the region and the `cutsRows` flag, and each tile still calls `FindTexelCoverage` and `CutsTurnedRows`. That lookup probably depends on state that is not stable between recording and drawing, so holding a reference across that gap seems risky. Redoing it per tile is cheap next to the rest. Because setup now computes the region itself, `RowCut` goes away. `FormsTrianglePair` also goes away, since the recorder calls the new setup on its `setUp` rasteriser directly. That rasteriser has a block sink set, so setup itself must not check `sink_`. The old `bool DrawTrianglePair(const Vertex*)` keeps that check and becomes a thin wrapper that sets up and draws.

On the recorder side, `kTrianglePair` leaves the `Shape` enum and the switch. A new `TrianglePair` method records the draw with its reach taken from the first four vertices within the scissor. `D3DCountJoinedPair` still counts once per tile's draw, as before. Each tile's `first`/`last` clamp against `tile_` is unchanged.

Tests should pin down several things. A recorded pair spanning several tiles must give the same pixels and `Written()` rectangle as before. Gouraud, depth-buffered, multi-stage-textured and self-reading draws must not take the pair path and must still render correctly as two triangles. Corners outside the guard band must be rejected at record time. Long rows must still be cut by texel coverage. The diffuse and specular values stored in setup must be the ones the spans see in every tile.